Writing through a relative symlink whose ".." climbs out of a folder reached via another symlink puts the file in the wrong place. The resolved path is worked out lexically, so ".." cancels the linked folder's name instead of going up from the real folder the system uses. Writes should land where the system itself would put them.

In followLinks, each relative link target is joined to QFileInfo(current).absolutePath() and passed through QDir::cleanPath. That folder may be, or pass through, a symlink. cleanPath folds ".." lexically, so with a link a pointing to x/y and a link a/f pointing to ../t, we end at the sibling t of a. The kernel resolves ".." from the real x/y and ends at x/t. To match it, I take the canonicalPath of the link's own folder before joining. If that comes back empty, for example because the folder cannot be resolved, I fall back to the plain folder. An absolute target does not depend on where the link sits, so I clean it and continue straight away.

AtomicFile::open now calls followLinks for every target, not only when the target is itself a link, so this resolution matters more. Links::Refuse still rejects a target that is a link. A test should write through the a/f chain and check that the file appears at x/t and nowhere else.